When the store list is saved, any entry the list file cannot hold is dropped without a word. This happens, for example, when a queue manager's name has a character beyond U+00FF. The later migration step never sees that store. Users of both the wizard and the check mode should be told which entries were left out, so the loss is not silent.

Today WriteStoreList writes whatever lines it can. An entry whose CanBeRecorded is false is simply missing from the file, and nothing in the class lets a caller ask which entries those are. I want one query, EntriesNotRecorded, that returns the entries with a store path set (a real store or the not-used mark) that cannot be recorded. A queue manager with an empty storePath has no store yet, so it is skipped and not reported. The wizard can then show one message box listing every such entry. The check mode can print one line and fail, rather than warning once per entry inside the write.

Both callers need the same way to name an entry, so I add a static EntryText. It gives the path alone for a client's store, where the qmgrName is the placeholder. It gives the name alone when the store path is the placeholder or empty, and "QM (path)" otherwise. Control characters become '?' so that names from the registry cannot disturb a dialog or terminal. Tests should pin down that a queue manager without a store is excluded, the three text forms, and that nothing is shown when the list is empty.